When a sorted list is saved, the file name offered in the save panel is not the title the user typed. Leading and trailing spaces are dropped, leading dots are removed, and backslashes and control characters become dashes. Titles with double quotes or a leading "~" are misread by Qt's panel when Save is pressed. If the start folder (for example Documents) does not exist, the panel does not open in a usable place. The panel should offer the title as typed and save under exactly that name, change only what no file name can hold, and ask before replacing a file.

Right now `QtDialogs::safeFileName` changes a lot. It turns slash, backslash, NUL and every `Other_Control` character into a dash, removes all leading dots, and trims the result. So "  My List  " is offered as "My List", ".hidden" as "hidden", and "a\b\tc" as "a-b-c". The goal was to keep the name inside the start folder, but most of those edits have nothing to do with that. On the platforms I target, a file name can hold only two things that could lead elsewhere or be impossible: a slash and NUL. The names "." and ".." are the other problem, because they name folders. So the function should replace only "/" and NUL with "-". It should return an empty string for exactly "." or "..". Everything else stays as it is, including "  .. ", which is a legal file name.

Keeping the name is not enough on its own. Qt's file dialog reads what is in its name field when Save is pressed. A name with double quotes is taken as a list of names, and a leading "~" is expanded as a home folder. "My \"Best\" List" and "~root" would therefore not be saved as shown. I don't want to escape these names, because the user would then see something other than the title. Instead, I'll take over accept in a QFileDialog subclass. If the field still holds the suggested name unchanged, that name is treated literally as one file in the panel's current folder. Anything the user types is still read the way Qt reads it. The same path decides whether an existing file triggers the replace question, and that question should name the file. A folder with the suggested name should not stop the name from being offered in the start folder.

The start folder may also be missing, for example an account without a Documents folder. I'll walk up to the nearest ancestor that exists, so the panel opens there with the suggested name, and Save writes into that folder.

The test helper `runSavePanel` needs more to do. Its `choice` becomes `std::optional<QString>`. No value means cancel, an empty string means press Save on whatever name is shown, and anything else means select that file. If a QMessageBox comes up as the active modal widget, its text goes into a new `questions` list and it is answered Yes, or rejected if there is no Yes button. Save is clicked through `QTimer::singleShot(0, ...)` so that a question it raises is handled by the next poll and not inside the current one. If the panel is still visible after Save was pressed, it probably moved into a folder, so the helper rejects it and doesn't hang. The existing cancel case changes to pass `std::nullopt`. Both file dialog and QMessageBox headers are needed, plus QFile for creating files.

The unit expectations for `safeFileName` change to match. "../../etc/passwd" becomes "..-..-etc-passwd", "a/b\c" becomes "a-b\c", ".hidden" stays, and "." and ".." give an empty result. Through the real panel, each suggested name should show as given and be saved as folder plus that name, with no questions asked. The list covers surrounding spaces, a leading dot, "  .. ", a backslash with a tab, double quotes, "~", "~root", a slash path, and an embedded NUL. For "..", nothing is offered and the answer is empty.

Further tests cover the remaining pieces. One checks a missing Documents folder, where the save lands in the parent. Another checks a folder named like the suggestion, which is still shown. A third checks an existing file with quotes in its name: exactly one question, starting with that name, and after Yes the answer is that file's path. The window-level test in another file checks the same behaviour from the Save Sorted List menu command.